The fleet runner and the single-cable transfer each draw their own progress bar, and the fleet runner spells out "read", "written" or "written and verified" in two separate places: once in the per-cable report and once in the final summary. These copies can drift apart, so the wording and bar shape may stop matching between single-radio and multi-radio runs. I want one source for the bar and for the done wording, shared by both commands, with no visible change to output.

Right now the fleet runner has a private doneText() that returns "read", or "written and verified" or "written" depending on verify. The summary in RunFleet does not use it and instead repeats the same three-way choice as an inline ternary. The bar drawing computes filled from s.percent * BarWidth / 100 and builds the brackets with '#' and spaces by hand. The single-cable progress code does the same computation with its own BarWidth and wraps it in brackets after a carriage return. So the same output exists in several places, and nothing keeps them in line.

I'll put two free functions in the command-line module, where both files can reach them through its header: DoneText(reading, verify), and ProgressBar(percent, width), which returns the bracketed bar. ProgressBar clamps percent to 0..100 itself, so a stray value cannot make filled larger than width and underflow the count of spaces. The single-cable caller already clamps, but the fleet caller passes s.percent straight through, and I would rather have the helper guard this. In the fleet file I'll add a small Reading(fleet) predicate so the action == "read" test is written once. doneText() goes away. The report keeps its special "read into <detail>" wording for reads and calls DoneText(false, verify) otherwise. The summary calls DoneText(Reading(fleet), verify).

The text should stay identical. The callers now print "  " + bar + " " and "\r" + bar + " " in place of the inline brackets. A test should check that ProgressBar gives exact strings at 0, 50 and 100, and that values below 0 or above 100 are clamped. It should also check DoneText for all three cases, and that a fleet summary still reads "N of M radios written and verified in X s".